Saving a project whose tracks have many overlaps can produce a huge number of Save Log lines, hundreds of thousands for a picture list. Today each of these lines becomes its own record in the message list, which costs a lot of memory and time. Such a track's lines should be held together as one entry in the message list. The Save Log and the exported report must still write every line in full, in its original place among the other messages, and the message count must still count each line. The log window stays as it is.

Right now every line of the overlap rule goes through the message list as a record with its text in NAME. The Save Log, the report and the overlap test all walk ANFANG_FEHLERLISTE and read m->NAME, so a track with thousands of overlaps makes thousands of records. The rule's writer is getting a compact store that keeps each line as its kind plus its varying texts. The message list then needs one record that stands for all of a track's lines in its place. Readers should no longer read NAME directly. They should go through EACH_SAVE_LOG_LINE, which expands a folded record into its lines. MESSAGE_COUNT has to count every line of a fold.

The other way the code suggests is to keep lines in a side list next to the message list. That would lose where they stand between lines collected before and after, so I keep them in the chain itself. The folded record implements FoldedLines, with size() and each(), and is made in SESSION_ARENA so RESET_VARIABLEN releases it along with the session.

The test in this file should pin down the edge cases. A fold of three lines sits between "before" and "after" and comes out as "fold 0" to "fold 2". An empty fold makes no record at all, which is why the third link is "after" and the list holds four records. A plain record whose INDEX is set by hand must still read as its own NAME, so recognising a fold cannot rest on INDEX alone. Probably it needs a tag tied to the live session. Folded lines must not reach LOGMESSAGES. After RESET_VARIABLEN, a new session's folds must read only their own lines, never those of a released arena. The overlap and report tests also need updating to read through the new path.